The WinSpeed club file sent to the federation still carries each loft's raw name from the loft data. Members can now choose how they appear in published results: full name, initials and surname, or loft number only. The federation's combined result shows this name. The exported file should therefore use the member's published name, as the club's own pages do.

Today BuildWinSpeedFiles writes the first record of each loft with e.loftName.toString(). That is the name straight from the member data, so it ignores any publication choice the member has made. The club's own race pages, the printed ranking and the combined ranking all now go through PublishedMembers. This export is the one place where the raw name still escapes. I'll build one PublishedMembers from db before the loop and use members.of(loftNo).name for the record. I use name and not text() on purpose. The record has a name field of its own and carries the loft number separately, so the number fallback that text() probably adds isn't wanted here.

Where e.loftName is null, the loft isn't in the member list. Today that probably writes an empty string, and I keep it empty rather than asking PublishedMembers. I still need to check what name holds for the loft-number-only choice; it is probably empty. A test should pin down both things. A member who chose initials exports as initials. An unknown loft exports with an empty name.